Listing a day's events currently holds up any other running copy of the program that tries to write to the settings store at the same moment, even though listing only reads. It also reads piecemeal: several separate lookups for every day key it checks. I want the day listing to see one consistent state of the store without blocking another copy's writes, and to fetch each day key's data in far fewer reads. The events, locations, icons and reminders it returns must stay exactly as they are today, including keys and value names that differ only in case.

Today ListDayEvents opens a group through ReadSnapshot, which wraps a StoreTransaction and returns null if one cannot be started. It then loops over kListOrder. For each day key it lists the subkeys, skips the key if there is no Events subkey, and reads Events. When the matching subkeys exist, it also reads Locations, Icons, and each of the four reminder kinds under Reminders, with one more subkeyNames call to find those kinds. Each of these reads becomes a QHash, and time keys are looked up exactly first, then by comparing case-folded names. That is up to nine store calls per day key, across four day keys.

The cost that matters most is the group. StoreTransaction is the store's ordinary group, the one writes use, and ExportKeyFile uses it the same way. Both only read, but they probably keep another copy of the program waiting to write, because the write path begins its group with BeginImmediate. What the callers need is a consistent snapshot with no write lock. So the store gets a read-only group, StoreReadTransaction, and I will use it here and in ExportKeyFile. The store then has to handle a write from this same copy while a read group is open. It pauses the read, lets the write commit as usual, and resumes with a fresh snapshot. The destructor must also roll back any open transaction, not only one inside a write group. That work is in the store itself.

For the number of reads, I could keep the per-key reads under the new group. But the store can now return a key's whole subtree in one query, subtreeValues, which gives each value's key path below the requested key, its name and its data. One call per day key replaces the subkey listing and the individual reads. I then sort the results into the seven subkeys I care about. DaySubkey maps a relative path to its index, and anything else falls past the end and is ignored, such as deeper keys or unknown reminder kinds. Since a key's values arrive together, I only redo the match when keyPath changes. The lists hold pointers into the returned QList, which stays alive and unchanged while they are used. A key holds only a few values, so a linear scan in ValueNamed (exact name first, then case-insensitive) is simpler than building hashes. With that, QHash and <memory> are no longer needed.

Behaviour to keep: a day key with no Events subkey, or an empty one, yields no entries, because its list is simply empty. Events still come in values() order, so the entries keep their order. Missing locations, icons or reminders still come back empty, and the icon falls back to 0. The case-insensitive matching moves from toCaseFolded to QString::compare with Qt::CaseInsensitive. I still need to check that this agrees with the store's path_fold for the characters that can appear. Reusing dateKey when the format is kFormatThisDayOnly is a small saving.

Keys that have no values do appear in the underlying query, because their names are needed to build their subkeys' paths. Only real values should reach callers, so subtreeValues must drop those rows. Otherwise an empty name would sneak into Events.

Tests should pin down a few things. ListDayEvents must return the same entries as before for every list format, including subkeys and value names with odd case and partly missing reminder kinds. A second store on the same file must be able to commit while a read group is open. A write from the same copy inside the group must succeed, and reads after it must see it. ExportKeyFile output must stay unchanged.